The layer, dimension style, text style and linetype readers in the drawing walker each repeat the same steps to open a symbol table, iterate it, skip records whose id cannot be read, and fetch each record's groups. Only the per-record handling differs. This duplication makes the readers longer than they need to be and risks them drifting apart when one gets a fix the others miss. I want that shared iteration written once and reused by all four readers. What each reader extracts and stores must stay exactly the same.

Today `readLayers`, `readDimStyles`, `readStyles` and `readLinetypes` all open a table into a raw pointer, wrap it in `Opened<...>` so the `Closer` releases it, build a `SymbolIterator`, bail out if the iterator is null, and then loop with `done()`/`step()`. In that loop a failed `getRecordId` is skipped and the record is turned into a `Groups` with `Groups::of(id)`. The per-record bodies are short, and most of each function is that scaffolding. There is one inconsistency: the layer reader calls `getLayerTable` while the other three call `getSymbolTable`.

I'll put the scaffolding in a small function template in the anonymous namespace, next to `Opened`. It is parameterised on the table type and on a callable that receives `const Groups&`. Each reader then passes a lambda holding only its own logic. I prefer the template with a callback over the obvious alternatives. A virtual visitor or a `std::function` would add indirection for no gain. An iterator-style range would need its own type that owns both the opened table and the iterator, which is more machinery than four call sites justify. The template keeps lifetimes simple, because the table and iterator live on the helper's stack for exactly as long as the loop runs.

To keep the helper uniform it always calls `getSymbolTable(raw)` with the deduced table pointer type, and that includes layers. I believe the database's templated `getSymbolTable` covers `AcDbLayerTable` the same way `getLayerTable` does, but I still need to confirm that overload exists for the layer table in the headers we build against. If it doesn't, the helper would need a specialisation or the layer reader would stay as it is.

The early exits inside the bodies also need care. In `readLayers` the `continue` for an empty `Groups` becomes a `return` from the lambda, which skips just that record, so the behaviour is the same. The other readers have no early exit. The lambdas capture by reference, which works because they write into `env_` and member maps such as `layers_` and `linetypes_` while the helper is still running. The record's `Groups` is now a temporary bound to a const reference rather than a mutable local. That means the accessors the readers use must be const-callable: `empty`, `integer`, `real`, `text`, `find` and `items`. I need to check that before relying on it. The `positive` helper in the dim style reader stays a local lambda inside the callback and is still rebuilt per record, which costs nothing meaningful.

Nothing outside this file should need to change, since the helper is internal and the reader signatures stay the same. The only compile-time risks are the const-correctness of `Groups` and the layer table overload. Both will show up immediately if they are wrong.

For tests, I want a drawing with several layers, text styles, dimension styles and linetypes, and a check that the resulting maps match what the current code produces for it. That check covers the layer fields: `off` from a negative colour, a true colour from group 420, and the linetype defaulting to CONTINUOUS. It covers the dim style scale applied to arrow and text sizes, with defaults when values are non-positive or not finite, and the text style width factor fallback to 1. It also covers linetype patterns collected from group 49 and filtered for finite values. A layer record with empty groups should still be skipped, and a database where a table can't be opened should leave the corresponding map empty without failing.